The SPED merge does not say what it did. It writes the merged lines, but it cannot report, per record type, how many lines each input had, how many were kept from each side, and how many were dropped as repeats of a key already written. The Sintegra merge is gaining a report and progress tracking, and SPED should match. Errors for malformed lines should also expose the file, line number, record type and kind of error as separate fields, not only as a message, so a report can use them. The existing first-line-wins tests should keep passing and also check these numbers.

Today these tests build a standalone `SaidaSped` around a `ColetorLinhas` and call `saida.pGeraSped(lista, IndiceTipos(lista), tipo)` directly. That object writes lines, remembers which key of each type has been written, and answers `ExisteRegSped` and `Quantidade`. It only sees lines as they are written. It never sees the inputs as a whole, so it cannot say how many 0190 lines file A had or how many were dropped as repeats. The one count it gives, `Quantidade("0190")` returning 3, is the number written, which is not enough for a per-type report.

The numbers a report needs come from two places. Input totals come from classifying each file, which `IndiceTipos` already does once per list. Kept and repeated counts come from the write step. Both have to land in one tally owned by the run. So the merge state, `Mesclagem`, should own a `Contagem`, declared before `tiposDV` and `tiposMR` so it exists when they tally during construction. It should also own the writer (`EscritaSped` over the destination, the tally and an `Andamento`) and a separate `RegistrosEscritos` for the written keys. `pGeraSped` then becomes a free function on the `Mesclagem`, not a member of an output object. I could keep `SaidaSped` and hand it a counter from outside. But the input totals still come from classification, so the tally would be split across objects with no single owner. Since `pGeraSped` only ever runs inside a merge of two lists, its tests should use the merge's own state.

For the tests I need a small fixture. `Mesclagem` holds references to the destination and the `Andamento`, so the fixture must declare `coletor` and `andamento` before `m`. Members are constructed in declaration order, and the references have to point at live objects. `ColetorLinhas` comes from a shared test header, which the Sintegra tests now include too. Calls pass `t.m.tiposDV` or `t.m.tiposMR` instead of building a fresh `IndiceTipos`, and key lookups go through `t.m.registros`.

The first test should pin down the tally exactly. A has three 0190 lines: UN, a second UN, and KG. The empty line and the lone `|` must not count as 0190. B has two, KG and CX, and its 0200 line is a different type. So `a` is 3 and `b` is 2. Two come from A and one from B. There are two repeats: A's second UN, and B's KG, which A already wrote. The written lines and key checks stay as they are, and the 0400 call still returns 0.

The second test has a subtlety. Both lists now go into one fixture, and one of them holds the short `|0190|` line. Building the merge, which classifies and tallies that list, must not throw, because the fixture is set up outside the `try`. The error must come only from `pGeraSped` on that line. The message text stays the same. I also want the test to check the structured fields: kind `TipoErro::LinhaInvalida`, origin `Origem::Morlanis`, line 2, record "0190". A report can then list failures without parsing text. I still need to confirm `ErroFentravo` provides these accessors, or add them. The text-key cases stay: "123" is not found as "00000123", and an empty key is a valid key.

Beyond this file, the Sintegra tests are already moving to a result with a `relatorio` and an `Andamento` argument. Any SPED entry point and its tests that built a `SaidaSped` will probably need the same treatment, and I should search for remaining uses of `SaidaSped`, `Quantidade` and `Guardar` once the new state is in place.